The CLI test sources no longer match the project's formatter style. Some lines, such as the expected-output checks for `start` and the certificate and yardstick commands, run past the line length. Other statements are broken across lines when they would fit on one, like the `finish` helper in the finish tests and the `club-import` call. The table of refused-finish cases wraps some entries and not others. Anyone who runs the formatter gets noise in unrelated work. The test files should be reformatted to the configured style, with no change to what any test checks.

The finish tests run the CLI through small helpers on the fixture. `get` calls `runCli` with the file, id, key and race and trims stdout. `finish` joins the subcommand and the file with the caller's arguments. The body of `finish` is split over three lines even though the whole function fits within the limit, so the formatter wants it on one line. In the refused-finishes table, each `Case` entry holds a name, an argument list and the expected message fragment. Some entries already wrap their message onto a separate line. Others that fit on one line are wrapped anyway, and the formatter disagrees with the wrapping in both directions.

The cause is that these files were edited by hand, or under an older setting, and never passed through the formatter. The fix is to run the formatter as configured and keep its output, not to adjust lines one at a time. That keeps the files stable: the next person who formats them before committing sees no diff they did not cause. Hand-tuning the table might read nicer, but it would drift again, and it would need exclusion markers that the rest of the code does not use.

The same pass has to go over the other CLI test files that show the same drift. These are the `cert-apply` runs in the certificates test and the multi-line expected report in the check test, where the formatter wants the string literal moved under the first argument. They also include the yardstick import `startsWith` check, whose streamed message goes onto its own line, and the `austrian` club import, which fits on one line again. I should probably run the formatter over the whole test directory rather than guess which files are affected, then review each one.

The edge cases here are about meaning, not layout. Adjacent string literals such as the check report's expected text must stay concatenated in the same order, and the `_qs` suffix must stay on the last piece. Every message fragment in the refused-finishes table, including the escaped quotes and the trailing open parenthesis in the "already timed" entry, must stay byte for byte the same. Aggregate initialisers must keep their members in order, so that name, arguments and message still line up with the `Case` fields. Nothing outside whitespace and line breaks should move.

No new test is needed, because the existing tests pin down the behaviour. The check is that the whole suite builds and passes with the same results as before, and that a second formatter run over these files reports nothing to change.